The benchmarks time small programs, but none of them has the shape of what `zlc -O` emits for ordinary loops and calls: counters and sums in frame locals, a loop test repeated at the bottom, and recursive calls that push an argument, ENTER, and return their result in R4. The decoded interpreter is meant to be fast on exactly this code, and the reference loop should be timed on it too for comparison. I want benchmarks built from that kind of code, one loop-heavy and one call-heavy, each run on both interpreters and reported in milliseconds.

The benchmark file already has cases like BM_ArrayWalk, each a hand-assembled word vector passed to RunProgram and registered with a "reference" argument of 0 or 1, so that the decoded and reference interpreters are timed on the same program. What is missing is anything that looks like optimized compiler output. The interpreter's fusion now targets loop conditions and steps, local reads and writes through BP, and a call together with its pushed argument and the ENTER at its target. Without a benchmark in those shapes I cannot tell whether that work pays off, or notice later if it stops paying off.

I'll add two programs. The first is the loop s = s + (i & 7) for i below 1,000,000. It opens with ENTER reserving two locals, s at BP offset 0xfe and i at 0xff, stores zero into both, and tests once on entry with LOADBP, CMP against 1000000 and BGE to the exit. The body reloads both locals, masks i with AND 7, adds, and stores s. The step loads i, adds 1 and stores it back, and the bottom test compares and branches back with BLS. The exit is LEAVE, THROW, then BRA 0. The second is fib(20). A prologue pushes 20, calls, pops the argument into R6 and throws. fib does ENTER 0, reads its argument at BP+2, and for n below 2 branches straight to LEAVE, copies R1 into R4 and returns. Otherwise it calls itself on n-1, saves R4 by pushing it, calls on n-2, moves the new R4 into R2, pops the saved value into R1, adds, and falls into the same epilogue.

I'm writing the words by hand rather than compiling source in the benchmark. That keeps these timings independent of the compiler and matches how the other cases here are written. The sequences still have to be word-for-word what `zlc -O` emits, since the point is to exercise the patterns the fuser looks for. The trailing comments give the word index of each line so the branch targets (24, 11, 7, 28) can be checked. RunProgram gets 100 for the loop and 1000 for fib. I still need to check what that parameter controls before I settle on those values. Both programs run far longer per iteration than the existing microsecond cases, so they report in milliseconds.

A few details need care. The loop's entry test must branch to word 24 and the back edge to 11, so the BGE and BLS cover complementary conditions. In fib, the base case reaches LEAVE with R1 already holding n, so the shared epilogue returns the right value on both paths. The save of R4 across the second call is what makes the POP R1 / ADD pair correct. One frame offset off by one and fib does something else without any visible failure.

Correctness of the fused handlers belongs to the differential test, which is getting matching sequences entered at every word. Here I only need both "reference" arguments registered, so the decoded and reference interpreters can be compared on identical code.